The option-parsing chain in parse_arguments puts each `if`/`else if` and its statement on one line. That does not match the layout the project formatter produces. The code should be laid out the way the formatter wants, with no change in behavior. A formatter check should then pass on this file, and diffs should stay free of layout noise.

Right now parse_arguments reads an option and its value, then handles `--app`, `--capability`, `--manifest`, `--header` and `--output` in a chain of single-line `if`/`else if` statements. Anything else returns `std::unexpected` with "unknown option" and the usage text. The formatter configuration probably does not allow short if-statements on a single line. Other files that are being reformatted in the same pass show it too: switch cases get split and lines are rejoined up to a wider limit. So this block has to move each branch body onto its own indented line.

I will keep it as a braceless chain rather than adding braces or turning it into a lookup table. The aim is formatting only, and a restructure would change what the code looks like without any need. The order of the branches, the unknown-option message and the check for missing required arguments all stay as they are. No test needs to change. The existing argument-parsing tests, if there are any, should still pass, and running the formatter again over the file should produce no further edits.